The scene writer currently keeps its own history window. When the graph runs low it estimates what a compaction would leave, switches to autocommit for a moment, calls the library's compaction and then tracks per-tick usage itself. The library now offers a history window of its own, which compacts when the graph runs low and resets when the present scene no longer fits. The writer should hand the window to the library instead. It should still report compactions and resets per tick and re-add the scene after a library reset. For benchmarking it should also record how long each compacting tick start takes.

Right now `write_tick` decides about compaction itself when `window_ms > 0`. If the usage cannot take another tick like the largest so far, it calls `compact(timestamp)`. That function computes `since` from the window and estimates the remaining usage through `usage_after_compaction`, which sums the per-tick usage kept in the `ticks_` deque and adds one version of every node and relation still in the scene. It refuses the compaction when even that would not fit `largest_tick_`. Otherwise it turns autocommit on around `compact_knowledge_graph`, because compaction is refused inside a batch, and afterwards it trims `ticks_`. The writer therefore duplicates the library's bookkeeping, and it leans on a guessed upper bound of what compaction leaves behind.

The library can now do this itself through `set_history_window`. The session looks at the real fill of every array and compacts only in a safe place: in transaction mode that means right after its own commit, with nothing published since. So the writer should stop predicting. The constructor moves out of the header and calls `set_history_window(window_ms, handle)` once when a window is configured. `compact`, `usage_after_compaction` and the `ticks_` deque go away, and so does the `<deque>` include in the header.

The writer still has to learn what the library did, because `TickOutcome` reports `compacted` and `reset`, and because a library reset empties the graph under the writer's cached `nodes_` and `relations_`. In transaction mode the library's look happens on the first write call after a commit, and for this writer that call is `start_transaction`. A new `start_batch` reads `get_history_compactions` and `get_history_resets` before and after that call. If compactions rose, it adds the difference to `compactions_`, times the call with `steady_clock` and pushes the milliseconds into `compaction_ms_`, then sets `window_compacted_`. If resets rose, the scene did not fit, so it calls `forget_scene()`, increments `resets_` and sets `window_reset_`. Because the writer has forgotten the scene, its later writes re-add everything, which is what a reset requires. `write_batch` calls `start_batch` where it used to call `start_transaction` directly. The header also needs the `compaction_ms()` accessor and the new members.

In `write_tick` I clear both flags first. The writer's own reset should then apply only without a window: `window_ms == 0 && reset_when_full && !usage_.fits(largest_tick_)`. With a window, usage counts only since the last reset, so checking it against capacity would trigger needless resets. After the writes I copy `window_compacted_` into `outcome.compacted` and set `outcome.reset` when `window_reset_` is set. A library reset forgets the scene, so every node and relation is written afresh, which ought to make `usage_` count from zero much like the writer's own reset. I still need to confirm that the `before` snapshot handles that case, because a window reset is detected inside the batch, after `before` was taken.

A few edge cases need care. Compaction is counted by difference, so a look that performs more than one compaction still adds them all to `compactions_`, yet only one timing goes into `compaction_ms_` per tick. If the library both compacts and resets in the same call, both flags are set, and I think that is fine. If `start_batch` runs after a refused tick, the writer's own reset path (`reset` passed to `write_batch`) may call `forget_scene` a second time, which should be harmless. Timing wraps only `start_transaction`, so it measures the library's look and compaction, and also anything else that call does, such as a reset in the same call.

Tests should pin down the following. A transaction-mode host that writes many times the capacity with a window never gets a refused write. Compactions get reported and the compaction timings are recorded. When the scene outgrows the graph, a reset is reported and the scene is completely present afterwards. Without a window, the old writer-driven reset stays as it is.